The book chapter for a beam case does not line up with the program's own form and printed report. Its input table uses hand-picked labels such as "混凝土抗压强度设计值" and "受拉钢筋面积" that differ from the input form's captions. It leaves out some inputs, including the stirrup strength grade and the check-box design options. Computed results are shown to generic significant digits rather than the digits the report prints. A reader comparing the book against the form or the report cannot match rows or numbers one to one. The book should use the form's captions, list every input and option, and print results the way the report does.

Today `Inputs` builds the input table by hand. A local `row` lambda takes a label, symbol, typed text, used value, unit and source, and a `used` lambda returns `Sig(v)` once the calculation has read its inputs, otherwise a dash. The labels are typed inline, so they drift from the input form's captions, and any input nobody remembered to add is simply missing. `AsReported` ignores the quantity name it is given and always returns `Sig(value)`. The book's results therefore carry different digits from the report's for the same quantity.

I want both to come from the tables the program already keeps. The input rows should walk `kInputs`. Each row takes its caption from the spec and its used value from the record field the input feeds, found by name in `kRecordFields`. Check boxes go into a separate two-column options table with a yes/no state. Text inputs are skipped, because the identifier already heads the chapter.

For a selection, the typed column shows the chosen list entry, and I clear the used value, since the code an entry stands for is not a quantity. Property fields that depend on a list, such as the concrete strength, steel strength, stirrup strength and fibre thickness, need a small map to their governing selection. That map decides whether the source reads as a table row or as "按输入值". With it, the "other" concrete entry still reports the typed 13.3, and a listed C30 reports its table value. For results, `AsReported` should look up the report segment by name and use its fixed decimals or integer form. It falls back to `Sig` when there is no segment, when the segment is scaled to another unit, when the value is not finite, or when an integer is too large to format.

Writing the captions into the chapter code a second time would be the obvious fix, but it only recreates the drift. Reading captions from the input catalogue and digits from the report segments keeps the three views in step by construction. It costs the new includes and a lookup per row, which is cheap for a table this size.

The tests need updating to the form's captions. "混凝土轴心抗压强度设计值" replaces the concrete strength label, "纵向受拉钢筋抗拉强度设计值" the main-bar label, "受剪加固粘贴形式" the wrap-form label, "砼强度等级" the grade label, and "钢筋实配面积" the tension-steel area in the stopping-beam case. They should also check:
- the default C30 gives 15 as the used value;
- the stirrup row reads "Ⅰ级（表列）", which the old table never had;
- the 40% uplift-limit option shows "已选用".

For results, I'll pin a list of labels to the exact strings the report prints: x 156.0, εcf 0.005889, σcf 1236.7, Acf 84.6, bcf 762.4, Ld 275, Vbrc 525.1, Wscf 0.000 and Vbcf 0.0. A digit-count regression in either path then shows up by label. The existing check for the conclusion "bcf=762mm" stays as it is.